The Lanczos3 resampling entry points reject bitmaps of the wrong bit depth with error messages that are fixed Japanese strings. Non-Japanese users get text they cannot read. These messages should go through the project's translation mechanism like other user-facing text, so they can appear in the user's language.

Right now Lanczos3Bitmap checks that the source is 24 bits per pixel, and Lanczos3GrayBitmap checks that it is 8. Each throws EInvalidGraphic with a hard-coded Japanese literal. That exception text probably reaches the user unchanged, so it never gets localized. The same pattern runs through the sibling resamplers (bilinear, bicubic, area average), the resample job check, the margin filter, the scale command, the BMP and JPEG paths, and I'm converting those too. I'll wrap each literal in Tx from base/Texts.h and add that include. I keep the Japanese text as the lookup key instead of inventing message IDs, which keeps the change small and consistent with the other sites.

Nothing else changes. The bit-depth conditions stay the same, and the call to Lanczos3 with the TResampleJob is untouched. Tx probably returns something EInvalidGraphic can be built from, the same way the other sites use it, though that is worth checking. A test should feed a 24-bit source to the gray entry point and an 8-bit source to the colour one. It should confirm EInvalidGraphic still throws and that the message matches the translated text for the active language.